One test line overruns the project's line-length limit. The QTRY_COMPARE_WITH_TIMEOUT call that waits for the "runCurrentCaption" label to read "Analysiere:" needs to be wrapped to match the formatting used elsewhere, so the file passes the formatter without changing the test's behaviour.

The settings panel's check boxes are becoming private, so the tests that reached into them now look them up with test::Child. While the test sources are being touched, the formatter also flags over-long lines. In this file that is the QTRY_COMPARE_WITH_TIMEOUT call on the "runCurrentCaption" label, with expected text "Analysiere:" and a timeout of 20000. The same kind of wrapping applies to long lines in other test files, such as a range-for over four labels and a startsWith check on "runHint".

The fix is formatting only. I move the timeout argument to a continuation line aligned under the opening parenthesis, which matches how the formatter wraps the other calls. The expression, the expected string and the timeout stay exactly as they are. No other code in this file depends on the change, and no new test is needed. The existing test must still wait for the caption, then check the phase text and the visible progress bar as before.